The contextual disambiguator sometimes chooses a lexeme that the corpus counts make hundreds of times less likely than the form's best reading. It does this only because the neighbouring words fit that reading's class. In "другие были", "были" is taken as the plural of "быль" rather than the verb. Readings whose lexeme is that rare relative to the top one should not be winnable by context alone, though they should still remain possible.

In Context::choose each reading of a token gets an own score. The main part is log of its lexemeProb, floored at 1e-6. To that is added m_formShare times the log ratio of prob to lexemeProb, plus penalties such as kNameWithoutCapital for a proper name written without a capital. The transition scores between classes can then outweigh a gap in lexemeProb. A rare noun like "быль" can win over "быть" when the class sequence after "другие" favours a plural noun. The log alone grows too slowly to keep such a reading out of the neighbours' reach.

I want a cutoff relative to the token's own best reading, not an absolute floor, because lexemeProb values differ widely from form to form. So I first compute top, the largest lexemeProb over the token's readings; it stays 0 when there are no readings. Any reading whose lexemeProb is below kOutOfReach (0.01) times top then takes a flat −20. That penalty is large enough that context cannot overturn it, but the reading is still not removed outright. It also still wins if it is the only reading, since it then equals top and never drops below the cutoff. `own` now starts at 0 and the existing terms are added to it. A test should pin "другие были" to the verb, and should check that a reading within the 0.01 ratio can still be chosen by context. A corpus tool that lists the majority lemma and a few tokens with another lemma would help to find such cases.